If Abort is called from an event handler that runs while an SFTP call is still waiting for its job, the session tears down the worker that the waiting call is still using. That can crash the program or leave it in a broken state. Aborting from inside such an event should instead drop the connection so that the pending call fails cleanly. The session should be freed later.

Today RunJob calls worker_->Run and blocks there, while other events keep running. One of those events can call Abort. Abort shuts the socket down and then goes on to free whatever the worker holds. But the stack frames of the waiting call still reference worker_, so when Run returns, they touch freed state. I'll track whether a call is inside Run with a flag, inJob_, that is set just before the call and cleared right after it. I'll keep the outcome in a local and switch on that afterwards. When Abort sees inJob_ set, it only sets cut_ and shuts the socket down on both directions, then returns. The wait ends, and the existing cut_ path reports the failure. The actual teardown happens at the next Abort.

The destructor calls Abort, and there the teardown has to be complete, so it clears inJob_ first. Probably nothing deletes the session from inside the wait, but that still needs a look. The header comment on Abort should describe this behaviour. A test should call Abort from a handler during a pending job and check that the call fails, that nothing crashes, and that a later Abort or the destructor frees the worker.